Facts about each image format are scattered across the code as hand-written special cases. The GIF row-pass count for the progress bar, the TIFF seek need, the per-format progress titles, and the fuzzer's hard-coded count of five formats all live in different places. Adding or changing a format means hunting them all down, and it is easy to miss one. I want one place that describes each format, and every caller should read from it.

In the convert command, the progress bar's total is the row height doubled when the format is GIF, because GIF reads its rows once for colours and once to write. The unknown-extension usage error builds its list by wrapping acceptedExtensionList() in std::string. Elsewhere, conversionTitle switches on the format, writeFile passes format == ImageFormat::Tiff as the seek flag, and the fuzzer casts last / 3 % 5 into an ImageFormat. Each of these has to be edited by hand whenever a format is added.

I will have all of them read a per-format record: formatInfo(format).rowPasses, .seeks and .progressTitle, plus imageFormats() for enumeration. The fuzzer can then index that list and no longer cast a literal modulus. When format is empty, the multiplier still falls back to 1. I will use an extensionList() helper that returns a std::string so the message concatenates cleanly. Tests should pin these down: GIF's progress total is twice its height and the others match their height, TIFF alone seeks, the titles are unchanged, and the error text still lists the same extensions.